Several dialog setup files each carry their own private helper that builds the OK / キャンセル / ヘルプ(&H) buttons. The helpers differ only in small ways: object names, whether a help button is made, whether the buttons close the dialog, and whether they are laid out in a row or a column. This file still has its own copy, used by the init, auto-setting and two file-selection dialogs. It should build these buttons through the shared form-parts facility like the other dialogs, so the button labels, names, default and closing behaviour stay the same everywhere.

Today this file has a local buttonRow(dialog, &ok, &cancel, &help). It makes a horizontal layout with a leading stretch. It creates "OK" named OkButton and makes it the default, then "キャンセル" named CancelButton. When the help pointer is non-null it also creates "ヘルプ(&H)" named HelpButton. It connects OK to accept and Cancel to reject, and returns the row. FormInitUi and FormAutoSettingUi pass a help pointer. FormFileSiteiUi and FormFileSitei2Ui pass nullptr, so their dialogs get no help button.

Other dialog files have the same kind of helper. One of them uses references and always makes help. Another builds a vertical column named BitBtn1..3 with no connections. The shared formparts namespace already has buttonRow(QWidget*, const ButtonNames&, int flags), which returns a ButtonRow holding ok, cancel, help and layout. It also has kPlainButtons with the OkButton/CancelButton/HelpButton names, and flags including OkIsDefault. The plain dialogs here want OkIsDefault | ClosesDialog with kPlainButtons. That should reproduce the default button and the accept/reject wiring this copy does by hand.

Two pieces are missing. The first is a way to ask for no help button: I add kPlainButtonsWithoutHelp with a nullptr help name. The shared buttonRow probably already skips a null name, but I need to confirm that before relying on it. The second is a way to put the buttons into the dialog's member pointers and still get the layout back in one expression. For that I give ButtonRow a keep(...) overload taking three member references and one taking two, each returning the layout. The two-argument form lets the no-help dialogs avoid naming a help member they do not have. I could instead store the ButtonRow in a local and assign its fields one by one, but that is noisier at every call site. keep also serves the sibling files that are being moved over at the same time.

The other files move the same way. The second plain-dialog file drops its reference-style helper. The BitBtn dialogs use kRoadButtons with Vertical. The FormFont and FormTitle-style dialogs use the shared addButtons, with .ok or .keep where they stored pointers.

A test should open each of the four dialogs here and check the following. The OK, Cancel and, where expected, Help buttons exist under their object names. The FileSitei dialogs have no HelpButton child. OK is the default button. Clicking OK accepts the dialog and clicking Cancel rejects it. The members OkButton, CancelButton and HelpButton point at those same widgets.